Each worksheet keeps its own note of whether the open job is unsaved, separate from the job document that the windows share. The two can disagree. An unsaved change made in one window has to be carried to the next by hand. If another window changes the job's bid, the bid page does not reliably show it. Whether the job is waiting to be saved should come from the job itself, and every page should show the job's current bid whichever window changed it. A fill from storage leaves nothing to save. A user's edit does.

Today the bid worksheet answers `jobUnsaved()` and takes `jobSaved()`, and the shell takes `setJobUnsaved()`. The tests drive the unsaved state through these calls on `sheet`. The job document has its own `markSaved`, `markUnsaved` and `isUnsaved`, so there are two records of the same fact. The shell test shows the cost of this. A declined save on a menu-bar switch is checked through a `markedUnsaved` list of target windows, meaning the worksheet pushes its flag onto the next window. Opening a job also takes a `customerChanged` option whose only purpose is to say that the job arrives unsaved.

I want the job document to be the only record. A worksheet should neither keep nor carry an unsaved flag. The question "is a save waiting?" should be answered from the document. The page should follow the document's bid through its change notices, so that edits made elsewhere appear on the page. I am not keeping a per-sheet flag and syncing it from notices. That keeps the two-sources problem and adds a lag. In the tests I check through a fixture helper, `saveJobWaiting()`, rather than calling `sheet`, because what matters is what the user is offered. I still need to decide whether that helper reads the document or the Save Job control. Where a test used to reset with `sheet->jobSaved()`, it now calls `test::jobDocument().markSaved()`.

The fill/edit distinction carries the meaning. `setBid(bid, model::Change::Fill)` should put the fields on the page, update the open job's bid and leave nothing waiting. A plain `setBid(bid)` should show the same way but leave a save waiting. I am adding a test that does exactly this: the equipment name, equipment price and total by fill, then the notes by edit. It checks the boxes, `test::openJob().bid`, and the waiting state after each step.

Several existing behaviours have to hold under the new source. A paste into `txtTotal` bypasses the key filter but must still mark the job. Prices too large to add up must be refused and leave nothing to save. A successful Calculate must leave a save waiting. The empty sheet and a Calculate with no price must leave nothing waiting. A stored job reopened must still show the notes typed earlier as waiting. For the new job that comes back from the customer window, the test no longer passes `customerChanged`. It calls `typeCustomerNote()`, so the unsaved state comes from a real edit in the document and not from a flag on the open call.

Other tests change along the same lines. The payback tests switch to `saveJobWaiting()`. The shell's `unsavedJob()` becomes a `jobWithRoom(unsaved)` helper: it stores the room as "Kitchen", marks the document saved, then renames the room to "Scullery" if the job should be unsaved. The carried-save check becomes `isUnsaved()` on the document. The close-box expectation simplifies to "a save waits exactly when the job was not left", since a job that is left is either saved or dropped. The cost worksheet gains a `storeCompleteJob` helper and a test that opening a job neither marks conditions unsaved nor clears conditions another window left unsaved.

Once all callers use the document, I still need to check whether `jobUnsaved`, `jobSaved` and `setJobUnsaved` can be removed from the worksheet classes. I also need to confirm that every worksheet listens for bid and conditions changes and not only for the ones it writes itself.